Tall floors can't be proved at present. The solver searches a floor whole from its start, and for a tower that search runs past any budget, so solve and verify report "no way found" or "undecided" even when the floor plainly works. A floor's source should be able to declare stages. Each stage begins at a given step of the floor's demo and ends when the player reaches a given row, or the exit for the last stage. A stage may optionally list its own ideas. The tools can then prove each landing on its own. The source reader has to accept stages, reject malformed or inconsistent ones with a pointed line, and write them back out.

Right now the source parser knows the keys name, ideas, teaching and the rest. An ideas value is split on commas inline, and each piece is trimmed and kept if non-empty. Once the demo text has parsed, ParseFloorSource simply returns true. The Floor type gains a stages vector of Stage entries, each with step, goalRow (-1 meaning the exit), its own ideas, and the source line. This file has to read and write those entries. The solver side uses options.stage, StageStart and AtStageGoal, and that depends on the stages arriving well-formed.

The syntax I want is "stage: STEP ROW ideas: a, b", with the word "exit" in place of ROW for the final stage and the ideas part optional. Stage ideas use the same comma splitting as the floor-level ideas key, so I'll lift that loop into a SplitIdeas helper and call it from both places. That keeps the two forms identical. The stage parser reads two words. The step must parse as an integer in 0..kMaxDemoLength. The goal is either "exit" or an integer at least 0 and below kMaxFloorRows. Whatever remains, trimmed, must be empty or begin with "ideas:", and anything else is an error. The error message is set up front to spell out the expected form, so every early false explains itself. The stage's line number is recorded before parsing so later checks can point at it.

Some checks can't happen per line. The floor's row count and the demo length are only settled once the whole file is read, and the demo text is parsed at the very end. So I'll do a separate pass after ParseDemoText and return its result in place of true. For each stage, I set error.line to that stage's line. Steps must strictly increase. The last stage must end at the exit, and no earlier stage may. A row must be below f.rows. A step may equal the demo's size but not exceed it. I allow step == demo.size() because a stage can reasonably begin where the demo stops. Whether that start is actually playable is for StageStart to decide, and the solver reports noStart when it isn't.

I considered folding these checks into the line parser, but ordering, "last is exit" and the demo-length bound all need the complete floor. A post-pass is the only honest place for them. An empty stages list passes the loop trivially, so floors without stages behave exactly as before.

The writer must emit stages right after the ideas line, as "stage: STEP ROW" or "STEP exit", followed by " ideas: " and the comma-joined list when there are any. That way a round trip through WriteFloorSource and ParseFloorSource preserves them. Elsewhere, solve refuses --write on staged floors because the demo anchors the stage steps. Verify tolerates an unfinished whole-floor search when stages exist and checks each stage on its own.

Tests should cover round-tripping a floor with several stages, with and without ideas. Each rejection needs a test: a non-exit last stage, an exit in the middle, equal or descending steps, a row at f.rows, a step past the demo length, and trailing junk that isn't "ideas:". Each should report the right line. A step equal to the demo length should be accepted, and the floor-level ideas parsing should stay unchanged.